A self-extracting archive made with MakeSfx is reported as "not an archive" today. The library cannot list it or unpack it either, so users have to run the program to get their files. The library should recognise such a program by the archive it carries and read it in place, without running it.

Right now every entry point that opens a tar hands offset 0 to the tararc layer. TarGetArchiveType passes 0 to DetectType, RunExtract passes 0 to ExtractArchive, and TarListing passes 0 to TarReader. An SFX is an executable stub with the .tgz stored after it, so reading from the first byte only finds program code. The test records this today: GetArchiverType on DR9807.EXE returns atNone. The fix I want is to find where the embedded archive begins and pass that offset everywhere 0 is passed now. I'd rather not special-case executables at each caller. Because detection, listing and extraction all resolve the start in the same way, they cannot disagree about whether a file is an archive.

The lookup must return 0 for an ordinary tar or tgz, so nothing else changes for normal archives. I still need to check how it handles an executable that carries no archive; detection there should still end in kNotTar. The test should pin down two things: the SFX is detected as atTgz, and unpacking it through the archiver gives the same files as `july`, all without running the program.